The command-line tool has no way to build a peptide inclusion/exclusion list or to run the MS/MS test that the GUI now offers. Both features should be reachable from the CLI, so they can be scripted and checked the same way the other commands are.

This file declares a factory function for each command, such as digestCommand and fragmentsCommand. It gathers them into the vector that commands() returns, so nothing outside that vector is reachable. The GUI is gaining a working "Create in-/exclusion list" on the peptide window and a real "Ms/ms test" spectrum viewer, and the peaks tooling is learning to read PKL files as MS/MS spectra. The CLI should expose the same functionality. I'm declaring exclusionCommand() and msmsCommand() and adding them to the list. The exclusion command goes right after digestCommand and the MS/MS command right after fragmentsCommand, so help and listing order keep related commands side by side.

Both functions are defined in their own sources, which still need a look to confirm their names, arguments and that each is defined exactly once. A test should check that both command names resolve through commands() and appear in the help output in the intended order.